This benchmark measures peak resident memory with its own private helpers that read and reset the kernel's high-water mark. Other benchmarks need the same measurement. It should live in one shared place, so every benchmark reports peak memory the same way and fixes only happen once.

Right now this file defines ResetPeak, which writes "5" to /proc/self/clear_refs to reset the high-water mark. It also defines PeakKib, which scans /proc/self/status for the VmHWM: line and parses the number after it with strtol, returning -1 if the line is missing. These are file-local helpers inside the anonymous namespace. They sit next to CpuSeconds and the stdio stream helpers that already come from a shared benchio header. Another benchmark wanting peak memory would have to copy them, and copies drift apart.

I will move both functions unchanged into a shared peak_memory.h under a benchpeak namespace. This file then includes that header and pulls the names in with using declarations, the same way it already does for FileSink and FileSource. That way the call sites keep working without edits. The -1 sentinel and the clear_refs write stay as they are. The new header needs its own fstream, string and cstdio includes. After the move, the fstream include here probably still needs a check to see whether anything else in this file uses it. Any other benchmark carrying its own copy should switch to the header too.